During a run, a single missed reply to the status poll ends the run straight away as a lost link. One dropped or late reply on the serial line should not abort a sequence. The wanted behaviour is that during a run a missed poll reply is asked once more, and only a second miss counts as a timeout that ends the run.

At the moment, when the poll after a step's send gets no complete reply in time, the link marks a comms fault and the run stops. So the wire shows a single "out?\r" before the abort, and the tests in this file expect exactly that. This holds for auto runs cut in the middle of a tick, for a timeout in the first step's poll, and for a manual run's timer tick. I want a missed query during a run to be written again once. If the retry also times out, the existing abort path runs with the same status, a stepIndex of -1, and Timer1 off. Two tries is enough to survive a single glitch without hiding a supply that is really gone. I keep this to runs and do not add a general retry count to every exchange.

The tests should pin the extra "out?\r" in the byte stream for each of these abort cases, and they should still check that the run ends. The identification bytes now begin with a bare line end through kIdnBytes, and the run-start expectation picks that up through the shared constant. Elsewhere, the run log should record the first miss as a comment row, and a run that recovers on the retry should carry on. I probably need to check that the muted fake drops both writes the same way, so that the second try really does time out.